The sleep-lock holder takes logind's lock and then lets go of its bus connection, so it notices nothing afterwards. It keeps blocking the lid switch and sleep at a critical battery, and it can even take the lock when the battery is already critical. It also does not notice when logind goes away. The lock may now come as more than one part, and the control socket's name must not outlive the holder. I want the holder to refuse at a critical battery, and to let go when the battery turns critical or the bus is lost. Every exit path should leave no name behind.

Right now `runHolder` opens a `Login1` connection inside a try block, calls `inhibitOurLock` for a single descriptor, and lets the connection close at the end of that block. After that, `serve` polls three things: the owner's pidfd, the SIGTERM signalfd, and the listener. A granted release from root resets the lock and then the listener before it replies. The normal exit resets the listener first and then the lock. So once the lock is taken, the holder cannot hear anything from the system. A battery that drains to critical while the lid is held shut keeps the machine awake, and a logind restart goes unnoticed.

The fix is to keep the connection open for the holder's whole life. I will wrap it in a `HolderWatch` that owns the `Login1`, reads the battery, and exposes a descriptor, events and a timeout for poll, plus `process()` and `release()`. `serve` gets a fourth poll entry for the watch and loops until `release()` says so. The timeout stays infinite unless the watch has a call in flight, so the holder does not wake up for nothing. There is one subtlety: whatever the bus delivered while the lock was being taken has already been read off the socket, so poll would never report it. I therefore call `process()` once before the first poll. I also check the battery before taking the lock at all, and I fail through the same path as any other setup error if it is already critical.

`Login1::takeOurLock` now returns a vector of descriptors, because a newer logind takes sleep in block-weak and the lid switch in block as separate calls. The control socket also changes: `ControlSocket::claim` now hands back a `Claimed` that carries a name as well as a socket. A bound name has to be removed explicitly and does not disappear when the descriptor closes. Passing `lock`, `listener` and now a name separately through `answer`, `serve` and `failWith` would just multiply the places where the order can go wrong. So I am gathering them into a `Held` whose `drop()` always removes the name first, then closes the listener, then clears the lock parts. That keeps the existing rule that nobody finds a holder whose lock is going.

Every way out has to call `drop()`. That covers a granted release (before the reply, as now), the end of `serve`, and the failure path (before the report is written). It also covers the case where writing the ready mark fails, which today just calls `_exit(1)` and would leave the name behind. `runHolder` takes the `Claimed` by value and releases the socket into the detach step. `startHolder` passes ownership to the child with `release()` on the pidfd and write end instead of `get()`. The parent resets only `claimed.socket`, since the name now belongs to the holder.

I should check `detach`. It renumbers the three descriptors and closes everything above, so the bus connection must be opened after it, which it is, since `HolderWatch` is built later in the try block. The failure text for a critical battery should come from the same battery reading that triggered the refusal. That is why I read `watch->battery()` for both the check and the message.

Tests probably cannot drive the forked holder directly. Instead they should pin down the pure pieces. The critical-battery predicate needs covering. The listing logic also needs to accept our lock only when both parts, sleep in block-weak and the lid switch in block, belong to the live holder's pid. It should treat a lone part, a weak lid part, or a part with another pid as not holding. And it should count a holder as still holding some part until none of ours is listed.